Graphics have no way to move to or from the clipboard. Callers that copy or paste an image need a common way to ask any graphic for its clipboard data, or hand data back to it. Graphics with no clipboard form should fail with a clear error naming their class, not silently do nothing.

The base graphic class in this file provides file loading and saving and a modified flag, but no clipboard entry points. The header is gaining virtual SaveToClipboardFormat and LoadFromClipboardFormat methods, so this file needs base definitions for them. Bitmaps override both to work with the BMP image, and the GIF document will probably need overrides too. I am giving the base versions a real body that throws EInvalidGraphicOperation, with a message built from ClassName(), instead of making them pure virtual. Pure virtual would force every graphic to implement clipboard support. Empty bodies would let a paste quietly do nothing.

This file needs the exceptions header included. The parameters stay unnamed because the base bodies never use them. A test should call both methods on a graphic that does not override them and check that EInvalidGraphicOperation is raised. It should also check that the message reads "Cannot place a <class> on the clipboard" or "Cannot take a <class> from the clipboard" with that graphic's class name filled in.